On the result sheet of a prediction task, "Why?" opens only the general explanation of a variable's change against the baseline. Students need to see what drove the change they predicted, with the drivers laid out clearly, so that they learn from a wrong prediction.

Today each "Why?" button on the result sheet in TaskWindow::BuildResultSheet connects to ExplainTaskChange. That is a free function declared in the header, and all it does is forward to OpenExplanationAgainstBaseline with the question's variable and period. The explanation window is gaining a drivers view: a tab with its own tree of symbol, name, periods, contribution, share and bar, and an answer line that names the main drivers. The task button should lead straight there. A thin wrapper that only passes its arguments along does not need to live in this file.

So I point the lambda at OpenDrivers(frame(), n, t) and delete ExplainTaskChange, both its body and its declaration in the header. I also extend the class comment so that "Why?" now reads as showing the drivers of that change. Before I call OpenDrivers I need to confirm that it compares against the baseline, as ExplainTaskChange did. I also need to check what happens when no baseline is frozen. The button stays disabled while q.answer is empty. A test should pin down that clicking "Why?" opens a window whose drivers tree has top-level rows for the question's variable and period.